Account pages and list pages each define their own identical result struct for background list loads: failed, count and table. The form has to convert one into the other through a helper. Two copies of the same thing drift and add boilerplate. I want one shared result type that every page's loader returns directly.

Today TListeSayfasi declares a nested ListLoadResult. The account-pages header declares a separate AccountListResult with the same three fields: failed defaulting to true, count defaulting to 0, and a shared_ptr to qv::TableData. TForm1 borrows TListeSayfasi::ListLoadResult as its own result type. Its account wrappers pass each AccountListResult through an anonymous listResult helper that just copies the fields over. The duplication exists only because each header grew its own struct.

I'll put one ListLoadResult at namespace scope in pagehost.h, since both page headers would include it. It gets memory and a forward declaration of qv::TableData so the header stays light. TListeSayfasi keeps its nested name as an alias to ::ListLoadResult, so callers spelling TListeSayfasi::ListLoadResult probably still compile. TForm1 aliases ::ListLoadResult directly. Several places drop AccountListResult: LoadPreviousOrders, LoadStatement, fetchAccountTable, AccountLoadState and the AccountLoader pointer type. The listResult helper goes too. A build check should confirm that the form's wrappers return the page results unchanged, with the same default failed state.